The hint helper that puts a status-line hint on a widget sits under the app layer, yet plain UI form code in masters/ depends on it. Widget-level helpers should live with the UI code so masters/ form builders do not reach into app just to set a hint.

This header-only set of form helpers, used inside masters/, includes "app/hints.h" and calls app::setHint from two places. In button() the named QPushButton gets its hint only when one is given. In edit() the named QLineEdit gets its hint the same way, after its optional maxLength is set. The hint helper is a widget concern, not application state, so I am moving it into a ui home as ui/hints.h with a ui namespace. Keeping a forwarding alias in app would leave the muddled dependency in place, so I am not doing that.

In this header only the include and the two call sites change. Button naming, autoDefault and the empty-hint guard stay as they are. Other callers of setHint, such as the person, patient and remainders windows and the about dialog, have to switch to ui::setHint too. The build should have no app::setHint left anywhere. A test should check that widgets made here still carry their hint when one is given and carry none when it is empty.